The volume buttons on the player console can push the room player's volume out of range. From 91, volume-up asks for 101. From 5 or 1, volume-down asks for a negative value. The console also updates its own volume display at once, before the room player has answered, so the display can show a level the player never accepted. Volume-up and volume-down should only ever ask for a value from 0 to 100. The display should show the level the room player reports back, and should stay as it was when no valid answer comes. Volume levels that arrive in status replies should also be shown within 0 to 100.

Today volplus and volminus change VolPlayer by ten and send "27#" with the new value. They only check the starting level: volume-up acts at 91 and below, and volume-down acts above 0. So 91 becomes 101, 5 becomes -5 and 1 becomes -9, and the console stores that value itself whether or not the room player took it. The existing test pins exactly that: each case that sends has an expected "after" value equal to the value sent. The fault is that the guards limit where a step may start but not where it lands, and that the display follows the request rather than the answer.

I keep the guards as they are, so 92 and 0 still send nothing. I clamp the requested value to 0..100, so 91 asks for 100 and 5 or 1 ask for 0. I also stop writing VolPlayer optimistically. Instead it takes the level from the room player's reply to the 27 command, which the test scripts as "9#" plus the value. Moving the display only on a valid reply matches the newer rule elsewhere that the console reflects what the room player actually did, as with playlist entries that stay put when the player does not take the song. A failure marker, or probably any missing answer, then leaves the shown volume alone.

The reply parser also sets VolPlayer from status answers, for example to a "38#" probe. A player could report 140, or a negative first field as in "1#-20;5;0", so the value has to be clamped wherever it is read, not only when a step is requested. The tests should pin three things: the clamped values sent, that VolPlayer is unchanged after a failure marker, and that it equals the reply after a good answer. A separate test should check that out-of-range reported levels are shown within 0..100.